Moving through a table-backed cursor is slower than it should be. Every move re-prepares the same single-row SELECT from scratch, even though a cursor only ever issues a handful of distinct queries. Navigation should reuse that work so stepping through records stays quick, without holding database locks between moves and without breaking refresh or close.

Right now BoundCursor::fetchTable builds a SELECT with an optional WHERE and ORDER BY plus LIMIT 1, then constructs a fresh Statement on m_db.connection() for every call, binds the values, steps once and lets the statement die. The SQL text depends only on the where/order pieces, so the same few strings recur endlessly and we pay for a prepare each time. I'll keep prepared statements per cursor, keyed by the SQL string, in an unordered_map of unique_ptr<Statement> in the class. On a hit I reset before binding. A small RAII guard resets again on every exit path, including the early false return when step finds nothing, so an open statement never pins a read lock between moves.

The cached statements belong to a specific connection, so refresh and close must clear the map before m_db is replaced or released. Otherwise a statement could outlive or mismatch its connection. A test should step forward and back repeatedly, then refresh and close, checking rows stay correct and no stale statement gets used.